Mounting and unmounting only work when run as root, through the kernel directly. Other users get no engine at all, and root's changes bypass udisksd, so the desktop's picture of the disks can drift from what the tool did. When udisksd answers on the system bus, it should be used for everyone, root included. The kernel path stays as root's fallback. Once udisksd is in play, its failures must be reported truthfully. That means the right polkit actually refused, not a guessed one. It also means a daemon that dropped off the bus should not be reported as a timeout, and a vanished device should not be reported as a vanished service.

Today `main` builds the kernel engine only when `geteuid()` is 0 and passes null otherwise. I want it to try a udisks2 engine first and fall back to the kernel only for root. `serviceLine` takes a `Right` chosen by the caller and turns it into a fixed polkit action id. Mount maps to `filesystem-mount-system`, unmount to `filesystem-unmount-others`, and keepAttached to `loop-modify-others`. The trouble is that udisks picks its action by the device and the caller, not by the verb. A refusal could be for a plain mount or for the owner-side variant, and the message would then name the wrong right. So the id belongs in the `Failure` itself, as a new `action` field, filled in where the failure is made. The engine probably knows or can read which action it hit. With that, `Right` and `actionOf` go away. The three callers in mount, unmount and keep-attached just pass the failure, and `systemFailure` gains the extra empty member. I still need to check how `texts::notAllowed` reads when `action` comes back empty, since the engine may not always supply it.

The order of the checks also matters. The bus reports NoReply both when the call times out and when udisksd disconnects mid-call. Right now the timeout branch comes first, so a crash reads as a timeout. I'll put the "gone" test ahead of it and count NoReply as gone when its message contains "disconnected". Any other NoReply still falls through to `kServiceTimedOut`. UnknownObject currently counts as the service being gone. In fact the service answered and the object path no longer exists, which most likely means the device went away. I'll report that as `serviceFailed` with the ENODEV reason.

Tests should cover these cases. NotAuthorized should name the `action` carried in the failure. NoReply whose message contains "disconnected" should give `kServiceGone`, while a bare NoReply or a Timeout gives `kServiceTimedOut`. UnknownObject should give the ENODEV text. ECONNRESET and ENOTCONN should still mean gone. Engine selection should prefer udisks for root as well.